When a recording reaches a key frame where a split is due and the current file's ending cannot be written, for example because the card returns an I/O error, recording still carries on into a next file. That next file would hold pictures with no sound beside them. The recording should fail at that point instead. The unfinished file should be kept with its backup index, the completion and failure messages should be posted, and no auto-split should be announced or further file begun.

In `record`, when a key frame arrives and `split_due(r)` holds, the loop writes the queued audio up to the frame's pts and calls `close_file(r)`. It then posts `AMSG_FILE_AUTO_SPLIT` and opens the next file at once, so that a stop still has somewhere for the key frame to go. Nothing in that path checks how the close went. If finishing the file fails, which probably sets `r.failed`, the loop still announces a split and begins a file that would get pictures and no audio. The simplest fix is to test `r.failed` right after `close_file` and break out before the split message and the new file. Retrying the close, or opening the next file anyway, would only spread the fault. I expect the existing exit path to report completion and then failure and to leave the rec state stopped, but that still needs a look.

The test should fail a seek on the first movie file just before its split point. The lseek failure goes through `sim::fail_next_file_call` on that file's path. The test then checks several things: completion arrives, stdout says the file "could not be finished: kept with its backup index", the set of movies is unchanged, `AMSG_RECORD_FAILED` follows, no `AMSG_FILE_AUTO_SPLIT` is counted, and the entry ends in `KX_REC_STATE_STOPPED`.